The test write gate blocks every later write to the held file until the test opens the gate, not just the first one. Only the first write should be held; later writes, even to the same file, should go straight through, so tests can check writes that overtake the held one.

Right now `BufferWriteGate` records the path of the first write it sees in `m_heldPath`. Every write to that same path then blocks while `m_open` is false, because the hold condition is "path matches and gate not open". So the first write and every later write to that file queue behind the gate. That makes it impossible for a test to let a newer write to the same file land on disk while an older one is still held. The recorded order of levels can then never show a write overtaking, or reordering behind, the held one.

I'll have the gate hold only the write that claims the empty `m_heldPath`. That claim and the wait on `m_open` go into one block, so any call after the first, whatever its path, skips the wait. Later writes still have their level recorded as they reach the disk. The header comment needs updating to match. Tests that relied on same-file writes queuing behind the gate probably need a look and may need changing. A test should check that a second write to the held path finishes and is recorded before the gate opens.